The shelf and Butterworth biquad designers compute their angular frequency with M_PI. That macro is not standard C++ and fails to build on some compilers, for example MSVC without a special define. Make these filters build portably everywhere while keeping their frequency responses exactly as they are.

Both designShelfBiquad and designButterworth compute w0 as 2.0 * M_PI * frequency / sampleRate. M_PI comes from POSIX extensions to math.h, not from the C++ standard. On toolchains that don't expose it, this file doesn't compile. The sibling DSP code has the same problem in other forms: hand-typed pi literals and local twoPi constants. I'd rather use one source of pi across the codebase. The project already links JUCE, and juce::MathConstants<double>::twoPi gives a typed constant, so I'll include juce_core here and use that. std::numbers::pi would tie us to C++20, and a local constant would repeat the duplication I'm trying to remove.

Both the old and new values are double-precision 2π, so w0 should match to within rounding and the coefficients shouldn't change. The peak designer in the EQ code needs the same swap. A test should check that the coefficients for a fixed sample rate, frequency and gain match known reference values within a small tolerance.